The Zembra and Quessa XPLL controls each carry their own copy of the same logic: clamping the VCO and computing the reference and feedback dividers, logging register writes, reading the post-divider register, and polling CG_XPLL_FUNC_CNTL for the acknowledge bits. The copies differ only in how registers are addressed (byte offsets versus dword indexes), a few constants, and the feedback-divider formula. Any fix has to be made twice and the copies can drift. I want this logic in one shared place, with each chip stating only what is really its own, and with the programming sequence unchanged.

Right now both controls override ComputeDividers with nearly the same body. It takes the smaller of reference clock × kFeedbackLimitFactor / (m_ulReferenceDivider + 1) and m_ulVCOUpperBound, clamps the VCO to that, copies m_ulReferenceDivider into m_XPLL_REF_DIV, computes m_XPLL_FB_DIV, and logs the result. Each also has ReadPostDividerRegister and Write, which logs a REGW line and then writes. Zembra reads and writes with ReadReg32/WriteReg32. Quessa uses ReadRegByIndex32/WriteRegByIndex32. WaitForAcknowledge polls kFuncCntl up to kAcknowledgePolls + 1 times, logs each REGR, and checks that both bits in kAcknowledges are set. Quessa also reports the last value read and logs an error on timeout.

Most of what differs is data, not behaviour: the two register addresses, the addressing mode, the search step and the feedback limit factor. Only the feedback-divider arithmetic really differs. Zembra does integer math with m_ulFBDIVMultiplier. Quessa does a fractional calculation scaled by kFractionOne. So I'll give the base class a small layout struct holding funcCntl, funcCntl2, byIndex, searchStep and feedbackLimitFactor, and pass it in through the constructor in place of the bare searchStep. CXPLLControl then owns ReadPll, WritePll, PollAcknowledge and ComputeDividers. Subclasses keep one pure virtual, FeedbackDivider, which the base calls after it has clamped the VCO and set m_XPLL_REF_DIV. I considered turning Read and Write into virtual hooks instead. I rejected that because each subclass would still need its own boilerplate for what is just a flag, and GetClock can now read funcCntl2 straight from the layout without the ReadPostDividerRegister virtual.

Zembra's FeedbackDivider will use m_XPLL_REF_DIV + 1 rather than m_ulReferenceDivider + 1. The base sets the first from the second just before the call, so the value is the same. I'll keep the uint64 widening so the product cannot overflow. Quessa's version keeps the double arithmetic. Zembra passes byIndex false and Quessa passes true, which keeps each chip's access mode. The TN20 load-control write in Zembra goes through WritePll. Because Zembra is not by-index, it still ends up in WriteReg32 with the same log line, and the read beside it stays a direct ReadReg32.

Polling moves to kAcknowledgePolls = 10 and kPollWaitUs = 1000 as class constants. Quessa's old wait matched this, since its kWaitUs was 1000, and that constant is no longer needed there. Zembra's own kWaitUs still paces its programming sequence, and I still need to check that its value matches the poll delay, or accept the difference on purpose. kAcknowledgePolls was referenced unqualified before, so it was probably defined in a shared header. I need to check that, and drop the old definition so the names don't clash. The loop does at most kAcknowledgePolls + 1 reads, with no delay after the last one. Quessa's WaitForAcknowledge keeps its opening log line and its timeout error, but now just wraps PollAcknowledge.

The <algorithm> includes leave both chip files, since std::min is only used in the base now. The base file gains the HexManipulator include for its logging. In the header, ReadPostDividerRegister and the ComputeDividers pure virtual go away, and any other XPLL subclasses would need the same conversion. I still have to check whether there are any.

Tests should confirm, for each chip, that every access uses the right device call (byte offset versus index) and the right register addresses. They should check m_XPLL_FB_DIV against known values for a few VCOs, including one above the clamp limit and, for Zembra, the doubled-feedback and TN20 multipliers. The acknowledge timeout should produce exactly eleven reads and ten delays. Quessa should still log its timeout error, and the REGW/REGR log text should be unchanged.